Plain (non-regex) searching through folded note text is slower than it should be on large collections. Searches often start with a space or a common letter, which appear everywhere in notes, so the scan keeps stopping at false starts. I want plain search to skim past text that cannot match much faster. The results must stay exactly the same: the count, the first match's UTF-16 offset and length, and whole-word filtering. That includes a match at the very end of a text, a search text equal to the whole text, and a search text longer than the text, which finds nothing.

Right now `TextMatcher::findFolded` walks the folded UTF-8 text with `memmem`, looking for the whole `foldedNeedle_`. After each hit it advances one byte, so overlapping hits are counted. It applies `standsAloneIn` when whole words are wanted, and records the first match's offset through `utf16Offset`. The result is correct, but `memmem` probably keys on the needle's leading bytes. In notes those are often spaces, common Latin or Cyrillic letters, or the UTF-8 lead bytes shared by all Cyrillic letters, so it keeps finding candidates that fail. `memmem` is also a GNU extension, which I would rather not depend on.

My plan is to pick, once in the constructor, the byte of the needle that is least common in ordinary text, and store its place in a new member `rareAt_` in the header. I will rank bytes against a fixed string of characters, most common first, converted to UTF-8. A byte's rank comes from its first position in that string. The Cyrillic lead bytes show up early, with the first Cyrillic letters, so they count as common, and continuation bytes rank by their letter. Bytes missing from the table get the lowest rank, so they win. A strict comparison keeps the earliest place on ties. The search then uses `memchr` for that byte, which skims quickly, and runs `memcmp` on the whole needle only where the byte stands. I prefer this to a hand-written Boyer–Moore, because `memchr` is already well optimized and this needs very little code.

Bounds need care. I return early when the text is shorter than the needle. That keeps `end - (length - rareAt_ - 1)` from pointing before `begin`, and it gives the "longer than the text" case. The scan for the rare byte starts at `begin + rareAt_` and stops before `marksEnd`, so `at = mark - rareAt_` always leaves room for a full `memcmp`. Advancing `mark` by one after a candidate keeps overlapping matches counted, the same as before. I still need to check that an empty search text never reaches `findFolded`, since I read `foldedNeedle_.at(rareAt_)` there.

The tests should cover a match ending exactly at the last byte ("ЁЖ" in "про ёжа и ёж", two matches, first at 4), a needle equal to the whole text, and a needle longer than the text, which gives zero matches and -1. The existing cases for surrogate pairs, whole words and case matching must keep passing.